Several movement rules for a falling or sliding piece look like mistakes to anyone reading the code: a sideways move on the fall's tick, a turn, soft drop on a turn's tick, a sideways key held at a wall, and blocks that end up hanging in the air. The fidelity notes probably record each of these, but nothing in the code points to them, so a well-meaning cleanup could quietly alter behaviour. Each such spot should name the entry that explains it, so readers know it is deliberate and where the reasoning lives.

In MoveSideways the piece is probed one row above BY and backed off by direction if blocked. Then FallIfDue runs before the step is applied, so the fall's timing mixes into the move. TurnPiece accepts the turned form only if TouchCheck passes. In FallStep, soft drop needs stDown held, psFall, and CanAct or a sideways key, so a turn that clears CanAct seems to suppress it. SlideStep moves BYC forward and enters psLock once it reaches FallDelay. None of this reads as intended without context, and the fidelity document probably explains each point.

I will not change behaviour here. I will put a short comment at each spot that quotes the entry's heading exactly and names the document. Other modules are getting the same kind of marker, so the wording should stay identical everywhere, and a single search then finds every annotated spot. I considered one summary comment at the top of the file, but it would drift from the lines it describes. Plain inline explanations would repeat the document and could fall out of step with it. Quoting the heading keeps the document as the one place the reasoning lives.

The quoted titles have to match the headings in the document word for word, and I still need to check each against it. "Blocks can hang in the air" is also cited in the erase code, which is fine because one entry can cover several places. A useful test would gather every quoted title in the sources and assert that each one appears as a heading in the fidelity document. Since no logic moves, the existing behaviour tests should pass unchanged.